The engine ignores several play settings that users can already choose. With the first-move option on for White, Black or both, a game from the standard start position should open with a fixed first move (or its mirror) chosen from the book's first-move choices, not a searched one. Kids mode should make the engine play weakly: a random legal move in its fully random setting, and a very shallow search in the others. The "tu" command should also report the deepest ply reached by the last search. Casual and young players depend on these settings.

Right now iterative_deepening builds and sorts the root list and then goes straight to the opening book and the iteration loop. Nothing reads halvec_mode or kids_mode, so the first-move and kids settings change nothing. think() also never copies search_stats.max_ply into driver.max_search_ply after a search, so the value "tu" reports is probably stale or zero. The tu command is being changed to print search_stats.max_ply while searching and driver.max_search_ply otherwise, so think() has to store the depth once searching drops back to 0.

The first-move check belongs after the root sort and before the book. It only fires when not analysing, when game_record.start_position_game is set, and when game_ply is 0 with bit 1 of halvec_mode set, or game_ply is 1 with bit 2 set. I copy the root moves and scores into move_entry choices and let choose_first_move from the book code pick a move. If it returns nonzero, I put that move in root_moves[0] with score 0, report it as "lm", set flags to kThinkBook and return. If it returns zero, play simply falls through to the book. Kids mode 1 has to skip searching and pick root_moves[rng_next() % count]. I keep that out of pondering and analysis with pondering_or_analysing. The modulo needs count above zero, so I still need to confirm that an earlier step returns when there are no legal moves. Any other nonzero kids_mode runs the normal loop but sets stop after the first depth in a normal_search(). Placing the random pick after the book means the book can still answer a kids game while the engine is in book.

Tests should check that the fixed first move is played only at game ply 0 or 1 with the matching bit set, and never when analysing or when the game did not begin from the start position. Kids mode 1 must always return a legal root move. Other kids levels should end the search after one iteration. After think() returns, driver.max_search_ply should equal search_stats.max_ply.